The test sources don't match the project's current formatting style. Function bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own lines. Long data rows are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check fails on them.

The tests should be reformatted to the project style so that running the formatter leaves them untouched. This must change nothing about what the tests check, their row names, or their expected strings, including the non-ASCII ones.

The formatting test class and its sibling test files currently use one consistent but outdated layout. Every function definition that does not fit on one line puts the opening brace on the line after the signature. That covers slots like `bytes_data`, `inTheLocale`, `nameOrder`, and `main`, and free helpers in the other tests. One-statement `if` and `for` bodies get a line of their own. The data rows in `inTheLocale_data` and `nameOrder_data` each stay on one line however long they get. None of this matches what the formatter now produces for the project, so formatting the tree rewrites these files every time.

The cause is the style settings, probably changed or tightened, not the tests themselves. The wanted style attaches a function's brace to its signature. It allows a short loop or conditional on one line, as in the `names` helper and `shoot`. It uses a wider column, so some wrapped `QTest::addRow` chains in the deep-texts test come back together. I want the files to be a fixed point of the formatter, so I run the tool over them rather than hand-editing. Hand edits drift from what the tool wants and the churn just returns.

One result looks odd in the formatting test's data rows. When a string literal is streamed directly after another string literal, the formatter puts a break before the second `<<`. It aligns that operator under the first `<<` of the chain. So the grouped column ("1,234,567", "1.234.567" and the rest) and the `after` names in `nameOrder_data` land on their own lines. The same thing happens even when a row like "case ignored" is short. I could hide these blocks behind formatter-off markers or restructure the rows. I would rather accept the tool's output: markers spread, and the layout is still readable as a table of columns.

The part I must watch is content, not whitespace. These rows carry the narrow no-break space escape in the fr_FR value, the curly apostrophe grouping for de_CH, Arabic-Indic digits and separators for ar_EG, and digit separators in the `qint64` literals. All of them must come through byte for byte. A formatter that re-encoded or normalised any of them would silently change what `formats::bytes` and `formats::grouped` are compared against. Row names must stay identical too, so failure reports and any filtering by row keep working. The comments above `inTheLocale_data`, `followsTheDefaultLocale`, and the `LC_ALL`/`LANG` setup in `main` stay as they are.

The same pass should cover the other test files, so the style is uniform and the check does not fail on the next file over. That includes the deep-texts test, the screen-values test, and the screens test with its `drawnRect`, `shoot`, and `checkApart` helpers. I should still look at whether non-test sources and QML-side C++ are already in the new style or need the same treatment. I should also check that the formatter configuration and any CI format step point at the same settings.

No new test is needed, because behaviour must not move. The existing data-driven cases are the guard. Every row in `bytes_data`, `inTheLocale_data`, and `nameOrder_data` should pass with the same names and values. `followsTheDefaultLocale` should still see "3,5 MB" and "1.400" under German and "3.5 MB" afterwards. Beyond that, running the formatter a second time over these files should produce no change. That is the real property this work pins down.